The laminator simulator handles Ctrl-C, terminate and the two user signals (which unplug and plug a device) itself, using POSIX signal masks and sigwait. Because of that it cannot build or run on Windows. The simulator should get its stop and user requests through the platform layer, so it can run on every supported system.

Today the simulator's main builds a sigset of SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and blocks it with pthread_sigmask before any server thread starts, so the threads inherit the mask. It then loops on sigwait: it stops on SIGINT or SIGTERM, and applies "unplug" on SIGUSR1 and "plug" otherwise. I am moving this into the platform's POSIX side as HoldConsoleRequests and WaitConsoleRequest, which return a small request kind (Stop, User1, User2). The simulator then only stops on Stop and maps User1 to unplug and User2 to plug. I keep the same four signals and the inherited-mask approach. I could have extended OnStopRequest instead, but its handler may only set atomics, and a blocking wait on the main thread fits the simulator's loop better. If sigwait fails, I treat it as Stop, which matches the old break.

The Windows side needs its own version. There, a console control handler sets an event and the wait returns only Stop, because there are no user signals. The header must say that HoldConsoleRequests runs first in main, before any thread. A test should check that the simulator still stops on SIGTERM and toggles the device on SIGUSR1 and SIGUSR2.